The decomposition-graph construction has no test that covers more than one layout graph, or a layout graph that splits into several groups. What we need pinned down is the order of the resulting graphs, how they are numbered, and the indices recorded on each piece. It also needs checking that a feature which no longer needs colouring does not join groups it touches and is left unassigned. Without this, a change to the grouping or numbering could slip through unnoticed, though later colouring stages depend on these indices.

The existing DGConstruction tests check which features of a single group are collected, and that an empty input gives nothing. They never run GenerateDGs over several layout graphs, or over one that breaks into more than one group. The behaviour I want fixed is this: d.dgs holds one graph per group, in group order, across all layout graphs. Each piece records its dgIndex and boxIndex. Vertex globalIDs keep counting across graphs. I am writing down expectations that I can work out by hand from the setup, not output copied from a run.

The setup is a first layout graph holding a single feature P, and a second holding five features F0 to F4 placed well apart. F0 conflicts with F2, and F4 conflicts with both F1 and F3. F4 has needDG cleared. If F4 counted, F1 and F3 would fall into one group. Since it does not, the second graph splits into {F0, F2}, {F1} and {F3}, which gives four graphs in total. I pin the following. p sits alone in the first graph with dgIndex 0. f[2] is the second box of the two-box graph, with dgIndex 1 and boxIndex 1. f[1] and f[3] each head their own graph, and f[3] has dgIndex 3. f[4] keeps dgIndex -1. The first vertex of the last graph has globalID 4, which probably confirms that numbering runs on from the earlier graphs rather than restarting.

This case is the one most likely to break, and the existing fixture helpers (feature, piece, conflict, boxesOf) are enough to express it, so no production code needs to change. If GenerateDGs disagrees with any of these expectations, I will need to look into which side is wrong before going further.